The file-scope variable that holds the link-opening override uses a bare name like `linkOpener`. That makes it look like a local variable or parameter where it is read and written. It should follow the project's naming convention for globals so it is clearly shared state, with no change in behaviour.

The file keeps a file-scope `ShellOpenProc` that defaults to null. When it is null, `OpenLink` falls back to `ShellExecuteA`. Only `SetLinkOpener` sets it, probably so tests can swap in a fake opener and no real shell call is made. Its name, `linkOpener`, reads like a local. Inside `OpenLink` it sits right next to a local `open` and the lookup from `LinkTarget`, so at a glance nothing marks it as persistent state shared across calls. I'll rename it with a `g` prefix, matching how globals are probably named elsewhere in the project. I'm keeping the variable rather than moving it into a struct or accessor, because `SetLinkOpener` already gives callers a stable entry point.

The rename touches three places: the definition, the read in `OpenLink`, and the write in `SetLinkOpener`. If a header or test declares it `extern` under the old name, that needs a look too, though callers should be using `SetLinkOpener`. The behaviour stays identical. Existing tests that install an opener and check the target it receives should pass unchanged, and that is what to verify.